The raw GL twin of a frame does not reproduce what the engine draws once occlusion culling crops a large backdrop in two pieces, or clears only some bands of colour instead of the whole frame. Today the twin takes a single crop per draw and can only either clear colour and depth everywhere or skip clearing. Because of that, its pixels differ from the culled frame in those cases. The twin should fill exactly the pixels the frame filled, both in how it crops each draw and in how it clears.

At present `RawGLFrame::add` takes one crop from the occlusion, which is `shown` when `cropped` is set and an empty box otherwise. The quad joins the previous run when texture, blend and crop all match. `draw(bool)` either clears `GL_COLOR_BUFFER_BIT | 0x0100` over the whole target or clears nothing. The occlusion record now carries a second box, `shownAbove`. The region can crop a large box in two boxes split between rows (`cropInTwo`), so a single crop no longer describes what the frame drew. The frame may also clear only some colour bands instead of the whole frame.

I'll split `add` so that a new `addCropped` does the run-joining for one crop. `add` calls it once with the usual crop and a second time with `shownAbove` when that box is non-empty, which queues the quad twice. A separate crop field on each run keeps scissoring simple, so I prefer this over teaching a run to hold two boxes. The join test compares crops, so the two copies land in separate runs unless they neighbour a run with the same crop.

For clearing, `draw` takes a `ccFrameClear`. It clears `whole` with whatever bits it names, or nothing if it is zero. Then it scissors to each non-empty colour band and clears colour only. It must start with the scissor test disabled, as it already does. The run drawing probably still needs a look to confirm it resets the scissor for uncropped runs after a band clear enables it. The default argument has to keep the old whole-frame colour-and-depth clear. Tests should compare the culled frame against the twin for a backdrop under a ground band that ends inside it.